Computing min/max statistics for string columns in Parquet chunks is slower than it needs to be. Every row is compared against the running minimum and maximum with a full byte-wise string comparison, even though most strings already differ in their first few bytes. Please make string statistics cheaper to compute. The resulting min and max must stay exactly the same, including for strings that share long prefixes, contain zero bytes, or differ only in length.

Right now StringStats walks the n strings and calls StringLess twice per row, once against the current lo and once against hi. StringLess does a byte comparison and falls back to length when one string is a prefix of the other. My plan is to pack each string's first eight bytes into a big-endian uint64, padding with zeros past the end. I keep that packed value for lo and for hi, so most rows are settled by one integer compare and only equal packed values reach StringLess. The ordering argument needs care. Zero padding makes "ab" and "ab\0" pack to the same number, and so do "abcdefgh" and "abcdefgh\0". That means only a strict difference between packed values can be trusted, and equality has to go on to the full comparison. Two strings whose packed values differ first differ at some byte within the first eight, or one ends there and the other has a nonzero byte. In both cases unsigned comparison of the packed values gives the same order as the strings.

I read eight bytes directly only when size is at least 8, so the code never reads past a short string's end. The cap on kParquetMaxStatBytes and the SetStat calls stay as they are. Tests should pin down ties at the prefix. On the low side: "ab", "ab\0", "abcdefgh", "abcdefgh\0", and "abcdefgh\x01", where the minimum is "ab" and the maximum is "abcdefgh\x01". On the high side: "zz", "zz\0", "zzzzzzzz", and "zzzzzzzzz", with max "zzzzzzzzz". These should run under both the dictionary and plain encodings.